The class that holds the current filter design, its request, coefficients, format and wiring to engine, preferences, dialogs and editor, is called FilterWorkspace. That name undersells what it is and is easily confused with the workspace directory. It should carry a name matching its role as the app's design session, with every user updated consistently.

Today OndelaApp holds a FilterWorkspace member m_ws and hands it out through Workspace(). MainDialog, MainWindowPresenter, ExportDialog, ExportSession, JudgeExport, the CLI DesignCommand, a fuzzer and several test fixtures all take or hold the same type by that name and include its header. What the object really is, per its members (m_current with request and origin, m_engine, m_prefs, m_dialogs, SelectFormat), is the live design session, so I am renaming the type to DesignSession and the header to design_session.h.

This is a pure rename. I keep the member name m_ws and the accessor Workspace() for now so call sites stay untouched and the change stays mechanical; renaming those can follow separately. Every include and every signature that mentions the old type has to switch at once, or the build breaks. Other users outside these files probably exist and still need a look. The behaviour does not change, so the existing tests that build the object, such as the export, writer, analyse-text and main-window tests, only need the new type name and header to compile, and then pass unchanged.